The credit-card dialog's code and the wizard code each define their own card-number length of 16, with different integer types. The wizard code and the expiry-date code each carry their own "all digits" check, and the two copies disagree on empty text: the wizard's version rejects it, the expiry one accepts it. If someone changes one copy, the entry box and the validation can drift apart without anyone noticing. There should be one place that says how many digits a card number has, and one shared digit check. What users see must stay the same: the same field limit, layout and validation results.

Right now this file has its own anonymous-namespace constant for the card-number length. It uses that constant as the maximum length of the txtCreditCardNumber entry box. The wizard side has a second constant of 16 typed as qsizetype, plus an AllDigits helper that returns false for empty text. The expiry-date code has its own AllDigits that only checks the characters, so it returns true for empty text. Nothing ties these copies together.

The card-number length belongs to the credit-card dialog, because that dialog owns the field. So I am making it a public static constexpr int member of frmCreditCard in the header, with a short comment, and dropping both local copies. Inside frmCreditCard::CreateControls the unqualified name resolves to the class member, so the NewEntryBox call keeps compiling unchanged. The wizard side has to qualify the name, and it probably compares the length against qsizetype sizes, so those comparisons need a check after the type changes to int. I am also renaming kBoxLeft to kCardBoxLeft. The plain name is generic enough to collide with, or be confused with, a similar constant elsewhere once headers are shared more. The value stays 2880, so the layout is unchanged.

For the digit check, both callers move to a shared helper, pulled in by including the common text header in the expiry code. The risky part is the empty-string behaviour. Whichever rule the shared helper uses, I need to confirm that each caller still rejects empty input as it does today. I expect the expiry code relies on its length check to do that. Tests should pin down that the card-number box still accepts 16 characters, that card validation still rejects empty and non-digit input, and that expiry parsing gives the same results as before for empty, short and non-numeric input.